Reading an MMDDYYYY meet date or a swimmer ID's birth date goes wrong when a part carries a sign. "0615-005" sets a meet date in a year before Christ instead of leaving the date alone. IDs like "0615-5XYZ" or "+61595XYZ" yield a birthday when they should have none. A short year in the year places ("  05", "0098") becomes year 5 or 98 instead of 2005 or 1998. Only plain digits, with blanks around them, should count, and a year below 100 should read through the same century window the ID uses.

Right now both `Dates::setSDIDate` and `USSID::init` cut the text into parts and call `QString::toInt` with an ok flag. `toInt` accepts a leading sign and blanks. So "-005" passes as −5, and `QDate(-5, 6, 15)` is a valid date before Christ. "+6" passes as month 6, so "+61595XYZ" gets a 1995 birthday. In `USSID::init`, "-5" still has a trimmed size of 2, so the size check doesn't stop it. A sign can also make a month or day negative. That only gives an invalid date, but the parse itself should not accept it. Separately, `setSDIDate` hands the four-character year straight to `QDate`, so "  05" means year 5 while the ID path already uses `Dates::windowYear`.

Patching each caller with extra checks would just copy the same rule into two places. Instead I'll add one static helper on `Dates`. It trims the part, rejects it if it is empty or has anything but the characters 0 to 9, and otherwise gives the number. Both callers use it. `USSID::init` keeps its two-digit-year check. `setSDIDate` passes the year through `windowYear`, whose comment says it leaves years outside 0..99 unchanged, so four-digit years read as before. The header comments need updating to say this. The tests should pin down "0615-005" and "-6152005" leaving the date alone, "0615  05" giving 2005 and "06150098" giving 1998, and "0615-5XYZ" and "+61595XYZ" failing in `init`.